Storing the authority's answer to a posted request is built into the send object itself. The parsing, the reading of the customs number, the copy kept for the user, the retries when the database connection drops, and the store of an answer the station's journal keeps pending are all private to it. Anything else that needs to store a pending answer, such as the replay of journal entries, has to go through a live send. The store should work on its own, with the send only adding its part and being told the outcome, so it can be reused and tested.

Today the send class does all of this through private members: guardo_asiento(s, diario, cambio), espero_servidor(p), interpreto(a, raiz, nroAmparo) and guardo_error(...), plus the m_guardadoConErrores flag that lets later error elements of the same answer add only their lines. Its source file also holds anonymous helpers: parseo_respuesta, respuestas_de, numero_aceptado, guardo_copia_de_respuesta, the kSinRespuestas message, and the constants for three store attempts and a 30000 ms wait for the server. The protocol header already knows the journal outcome, the Guardado type and guardo_imagen. The store of a request's answer is the one piece that is still missing from it.

I want the store of a request's answer, and of a journal entry left pending, to live in the protocolo namespace next to guardo_imagen. The send keeps posting and reading. It hands the store a TRespuesta, which holds the text, the parsed document or why it is not XML, acceptance, the number, the copy's path or why it could not be written, and the journal entry. It gets back a TGuardadoDeRespuesta: failure and message, sinGuardar when even starting over failed, the row's Respuesta, nroAmparo (-1 when none), and the stored request as read. The four helpers become public functions so the send can still build TRespuesta with them.

I could make the send's methods public or give the protocol code friend access. That would tie the protocol layer to the send class, and the journal replay would still need a send object. Instead, whatever the send contributes goes in through TDelEnvio callbacks, and each may be empty: antes_de_guardar before each try, antes and confirmado around the commit, guardada and cerrada for "stored" and "journal told", and espera_servidor when the connection drops while storing. The send header then only needs a forward declaration of protocolo::TDelEnvio and a del_envio() builder. Its libxml include and the TDiario and TLineaError declarations can go. The per-answer error flag becomes local to one store, which is where it belongs. The running count of error elements stays in the send and is passed as int* errores.

The edge cases need care. An answer that is not XML has to keep the parse failure's reason. A document with no Respuestas element gives nullptr from respuestas_de. numero_aceptado must let the last NRO_SA of each accepted element win, and the last element with a positive number decide. It must report acceptance even when no number came. A copy that cannot be written must not block the store. An answer that cannot be stored, even after retries, stays pending with its claim and the journal is flushed to disk. The leo flag marks answers replayed from a journal.

Elsewhere, guardo in the send shrinks to assembling TRespuesta and calling the new function. The retry constants and the waiting logic probably move along, which is why the send file may no longer need QThread or limits. That still needs a look. The header's opening comment also changes, since it now describes the store itself and not only what it needs.

Tests should pin numero_aceptado over several accepted and rejected elements, and the parse-failure message. Ordering should be checked: guardada before cerrada, and antes_de_guardar once per try. A store against a failing connection should call espera_servidor with the right code and end sinGuardar with the entry still pending. guardo_asiento should report cambio correctly for a pending entry, with no send object involved.